The paging parameters ("page", "rows") are read differently by each order-listing endpoint. The "my orders" endpoint has its own parser that rejects bad values, while the delivered-orders list has another that falls back to defaults and clamps. Offsets and page counts are also worked out separately in each place. I want one shared way of reading paging input, so the endpoints agree on defaults, on the row cap and on offset arithmetic. The "my orders" endpoint must still answer malformed input with QZ10001 "分页参数有误".

Today myOrders uses a file-local helper, positive(). It returns the fallback when a parameter is absent or blank. It returns 0 when the text does not parse or is not above zero. The caller caps rows at kMaxRows with std::min and fails with QZ10001 when page or rows is 0. The SQL offset is computed inline as (page - 1) * rows. The delivered-orders list does the same job with numberParam(), which falls back on bad input and then clamps with qMax and qBound. It also computes its own page total. The two parsers have drifted apart, and the arithmetic is copied between files.

I'll have both endpoints build the same paging object from the call, passing the default of 20 rows and kMaxRows as the cap. Each endpoint reads page and rows from it, and takes the offset from it instead of multiplying inline. myOrders keeps its existing rejection by checking the object's validity flag and returning the same QZ10001 answer. The delivered list doesn't look at validity, so it probably stays lenient. Before relying on that, I need to confirm what the shared parser gives back for a malformed value. Putting the offset in one place also means any guard against a huge page number only has to be written once.

Tests for myOrders should cover these cases:
- With both parameters absent, it returns page 1 with up to 20 rows.
- A rows value above kMaxRows is capped.
- Zero, negative or non-numeric page or rows gives QZ10001.
- Page 2 skips exactly one page's worth of orders, newest first.
- A page past the total returns an empty list.